When records are extracted from a stream and the record path has no predicates, every event inside a record still goes through the stream's own handlers. Each one checks whether a record is open, looks up the tree builder's handlers again and only then forwards the event. That is pure overhead on the hot path, for what is the most common kind of query. Extraction without predicates should cost about the same as building the record's tree directly. The records produced, the depth tracking between records, and the behaviour of queries that do have predicates must all stay exactly as they are.

Right now the stream installs its own handler set and a raw start handler on the parser. Each of on_raw_start, on_end, on_text, on_comment, on_pi and text_room tests record_depth. Inside a record they call qel_tree_handler_table(), qel_tree_raw_start_handler() or qel_tree_text_room() and forward the event to the builder with &s->cursor. Without predicates, on_raw_start only bumps depth before it forwards, and on_end only lowers depth and checks whether the top candidate ends at this depth. So for the whole body of a record the stream adds a function lookup and one more indirect call per event, and does almost nothing itself.

I'll do two things. First, I look the builder's handlers up once in qel_stream_new and keep them in the stream: the table, the raw start handler and the text room function. The remaining forwarding paths then call through fields instead of accessor calls. Second, when begin_record and push_candidate succeed and has_preds is false, I hand the parser over to the builder. The parser's new qel_parser_set_client swaps the handlers, the raw start handler, the text room function and the user data, and it may be called from inside a handler. So from then on the parser talks to the builder directly, with the cursor as user data.

The builder's own on_end can't be used unchanged, because someone has to notice when the record's element closes. So the handler set I install is a copy of the builder's table with on_end replaced by record_on_end. That handler receives the cursor, and it recovers the stream by subtracting offsetof(qel_stream, cursor). It moves the cursor to the ended node's parent, which is all the builder's on_end would do here, since records keep no namespace declarations (cursor.scope is null). Whether that really matches the builder's on_end still needs a look. Using offsetof on this struct may also draw a compiler warning if it isn't standard layout, so that probably wants checking. Once the ending node is cands[0].node, the record is over. I restore depth to record_depth - 1, which is what on_end would have left it at, switch back with stream_mode, and call end_candidate.

Depth is the main subtlety. In record mode the stream stops counting start and end tags, so I have to set it explicitly on the way out. Without predicates there is only ever one candidate, because the old fast path in on_raw_start never matched nested elements, and the new mode skips that code entirely. That keeps the cands[0] check sound. Text windows should be fine: the stream's text_room already delegated to the builder's room over the same window, which is what set_client requires. If push_candidate fails, I stay in stream mode. Queries with predicates keep the old route completely. One thing to check is whether resetting or freeing a stream mid-record leaves the parser pointed at the builder.

An alternative is to keep the stream in the loop and only cache the lookups. That removes the accessor calls but keeps the double dispatch, which is the bigger part of the cost. Another is to give the builder a depth hook, but that would spread stream concerns into the builder for no gain.

Tests should show that predicate-free extraction yields identical records. That includes records with text, comments and PIs, records containing descendants that share the record's name, and several records in a row, so that the depth restore lets the next sibling match. Record paths with predicates should still behave as before. A record cut off by an error should also leave the next parse in a sane state.